The yearly statistics read each figure separately: one call per room, per month and per figure (nights, persons, turnover). On a full year this adds up to many round trips, which is slow, especially over a network database. The year should be read in a few grouped statements instead. The numbers must not change: for every room and every month, the yearly read has to give exactly what the monthly operations give today. This includes months that span a year boundary, empty years, nights with a time of day, and services that have no price.

Today the year is built from the monthly operations `getNbNuitsMois`, `getNbPersonnesMois` and `getChiffreAffairesMois`, each called for one room and one month. They are correct, but a year over several rooms means many separate statements. I am adding `lireStatistiquesAnnee(annee, chambres)`, which returns a `YearFigures` object. That object answers `nights`, `persons` and `turnover` for a given room and month.

I could write a new query grouped by a month expression. That risks small differences from the monthly statements: how a date with a time is bounded, how missing adults count, how several price rows of one service add up. It also ties the query to one SQL dialect. Instead, `statistiquesAnneeSql` reuses the text of the monthly statements. It swaps `:numero`, `:debut` and `:fin` for columns of two derived tables: a recursive list of rooms up to `:chambres`, and a VALUES list of the twelve months with their bounds. The month bounds are still computed the same way as before, so the results should agree by construction. The test is what has to prove that.

The edge cases I want covered are these. Nights on 31 December and 1 January on both sides of the year. A year with no nights at all. A room numbered above the count asked for, and a room 0. A night with no services. A night stamped 23:30 on the last day of June, which must stay in June. Adults left NULL. A service (99) that has no price. A second price row for one service and room, which adds to the first. Prices with long decimals summed over many services, so that rounding differences from a different summation order would surface.

The test loops over rooms 1 and 2 and all twelve months. For each figure it compares the yearly value with the monthly call. It checks that room 3 gives 0 for March, because it lies beyond the rooms asked for. It also adds up the nights, so that a case which should have data cannot pass vacuously while only the empty year may count zero. Without that check, a broken query returning zeros everywhere could still agree with an empty fixture.

Elsewhere, the header needs the new declarations. The statistics screen probably still calls the monthly functions in loops and should switch to the yearly read; that still needs a look. The monthly functions stay in place, since the test uses them as the reference.